The command-line preview tool's main source does not match what the project's formatter produces. The usage text initializer and the per-frame checksum print in the presenter run past the line length the formatter enforces, so a format check flags the file and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output without any change in behaviour. The usage message, the per-frame checksum lines and every other piece of output must stay byte-for-byte the same, because scripts and comparisons may read them.

Right now `Usage` is declared with the string literal on the same line as the declaration. Its continuation literals are aligned under that first quote, so every line of the help text starts far to the right, and the longest lines probably run past the formatter's limit. The `--checksums` presenter lambda has the same problem: its `std::printf` call, with the format string, `++frameNumber` and the cast of `Checksum(preview)`, sits on one long line. Nothing is wrong with what either piece does. The problem is only layout, and it probably shows up because the formatter now runs over this file.

I will take the layout the formatter produces rather than rewording or splitting the help text by hand. For `Usage`, that means breaking before the `=` and indenting the chain of adjacent literals less deeply. For the print, it means breaking after the opening parenthesis so the arguments go on the next line. I must not touch the contents of the literals. Adjacent literals concatenate the same way however they are indented, so the help text stays identical as long as each quoted piece, with its spacing and `\n`, is unchanged. The printf format `"frame %d %016llx\n"` and the order of its arguments also stay exactly as they are, including the pre-increment of `frameNumber`.

To check the result, I will confirm that the formatter's check is now clean for this file. I will also confirm that the usage output and the `--checksums` frame lines are unchanged, by comparing the output of a run with a missing argument and of a small checksum run before and after. Any difference would mean a literal was altered by accident.